The helix-track case in the opened-layout test builds its pieces by default-constructing them and then assigning fields one at a time in a loop. That hides what each piece really is. I want each piece written out in full where it is created, with the expected system index unchanged.

Right now `decks` starts as three default `PlacedPiece`s. Index 0 gets article "2200". A loop then gives indices 1 and 2 article "24188" and `helixId` 7. The point is that the two helix pieces must not outvote the single plain piece, so `SystemIndexForLayout` should return 1. Setting fields in a loop works, but the reader has to piece each element together in their head. It also leaves the other members, `colour` and `joints`, unstated.

I plan to fill the vector with three copies of a fully designated helix piece, then replace element 0 with a designated "2200" piece that omits `helixId`. Using a whole-object assignment, not a field assignment, matters here. It guarantees element 0 keeps no leftover `helixId` of 7 and falls back to the member's default, just as the default-constructed piece did before. I still need to check that the designators appear in declaration order (article, colour, helixId, joints) and that the project builds as C++20. The assertion stays the same.